A search for the text "--help" can't be done without typing "--" first: whenever "--help" appears anywhere before "--" on the command line, qgrep prints its usage instead of searching, even where it clearly sits as the pattern or a file name. "--help" should show the usage only when it is the sole argument or stands where an option would, and be searched for everywhere else.

Right now ParseArguments returns kHelp for an empty argument list, and it also scans every argument up to a "--" and returns kHelp on the first "--help" it finds. That scan ignores position. The option loop already decides what is an option: an argument that is empty, doesn't start with '-', or has fewer than three arguments left from its position ends the options and becomes the pattern, so "-1" can be searched without "--". The early scan jumps ahead of that rule, so "qgrep --help notes.txt" prints help, although the same loop would treat "--help" there as the pattern.

I'll drop the scan and keep two cases. The first is the bare argument list, empty or just "--help". The second is a check inside the option loop, placed after the break test and before ApplyOption. Then "--help" counts only where an option would, and ApplyOption never reports it as unknown. The lone-argument case has to stay separate, because with a single argument the fewer-than-three rule breaks before the check inside the loop ever sees it. The usage line for --help needs new wording too. Tests should cover: "--help" alone gives help, "--help pat file" gives help, "--help file" searches for "--help", an empty list gives help, and anything after "--" is never help.